Both the main audio writer and the carried-stream writer repeat the same steps for audio packets: start the sound clock once, convert the packet's times to the clock's "no time" form, place the packet, and convert back. They also keep their own flag for whether the clock has started. The two copies can drift apart. I want one shared way to do this, with unchanged behaviour.

Today CarriedWriter::WriteSound and MuxedOutput::WriteAudio follow the same steps. Each checks a bool it owns (ClockStarted in Carried, audioClockStarted_ in MuxedOutput) and starts the SoundClock from the stream's time_base and sample_rate on first use. Each then fills a SoundClock::Times from out->pts, out->dts and out->duration, turning AV_NOPTS_VALUE into kNoTime. It calls Place with av_get_audio_frame_duration2 of the packet size, and writes the times back, turning kNoTime into AV_NOPTS_VALUE. Whether the clock has started is the clock's own state, so I move that flag into SoundClock as started_, set it in Start and expose Started(). The packet round-trip becomes PlacePacket on the clock, taking the AVPacket and the output's AVCodecParameters.

I put the helper on the clock rather than in a shared free function at the call sites, because it keeps the NOPTS-to-kNoTime mapping next to kNoTime itself. The header only needs forward declarations of AVPacket and AVCodecParameters. The source needs libavcodec/avcodec.h. av_get_audio_frame_duration2 takes a non-const pointer, so I probably need a const_cast on the parameters. Both callers drop their flags, and the step returned must stay the same as Place's, which is at least 1. A test should check that a packet with AV_NOPTS_VALUE pts and dts comes back as AV_NOPTS_VALUE. It should also check that Started() is false before Start and true after, and that PlacePacket gives the same times and step as calling Place directly.